The shadow pass clears and redraws the entire 4096 × 4096 shadow map every frame. Visibility culling already works out which part of the map visible fragments can sample, but it throws that result away. The shadow pass needs that region so it can clear and draw only those texels, which saves work on the software device.

Right now `mark_visibility` computes `receiver_light_rect` into a local optional. It uses it only to cull casters whose depth lands outside the read region, and then drops it. The shadow pass has no other way to learn which part of the map gets sampled, so it clears and draws the whole map. Recomputing the rectangle inside the pass would repeat the receiver bounds work and would also need the joints and both matrices there. Keeping the one result that culling already produced is simpler, and it guarantees that culling and scissoring agree. So I store the result in `lists.shadow_rect` and cull against a reference to that same stored value.

The assignment has to happen on every call, including when the result is nullopt, so a stale rectangle from an earlier call never survives. A test should check two things: a steep view of bounded ground leaves a small rectangle, and adding an unbounded receiver clears it back to none. On the pass side, an empty or degenerate rectangle produces zero texels and skips drawing entirely.